When a group holds envelopes for several targets under the same variable, they are written in the order the targets happen to sit in memory. The saved bytes differ from run to run, and the test has to guess the order. Envelopes should be written by variable and then by the target's position in the project, so output is reproducible.

Right now the envelope keys sort by variable and then by target address. That is why the test works out firstLower from the addresses of first and second and picks between two expected byte orders. So the serialized block depends on how the allocator laid out the two tracks, and the file format is non-deterministic. The fix is to make the secondary key the target's position, meaning its index among the tracks in the project, instead of the pointer. Volume still comes before Duration. I'd rather derive a stable ordinal at write time than sort by name or anything else the code hints at, because names can collide and the index is already the identity the written envelope uses, the 0 or 1 in envelopeBytes. The container used for the keys probably needs a look so it stops ordering by pointer, or the writer sorts its output separately.

For the test, the address-based branch goes away. The expected bytes become fixed: firstVolume then secondVolume, both before the second event, then its Duration envelope. That pins the order whatever the memory layout is. It is worth checking that pending envelopes are still resolved by the same key after the change, so the round trip still passes.